The 32-lane AVX-512 forward X-drop kernel (XDropFwdAVX512W32) does more per-row work than it needs to when it decides whether each insertion cell was opened or extended for the traceback. It keeps an extra carried vector across blocks and does a shifted compare every iteration. I want that decision made more cheaply, with identical traceback bits and identical early-stop behaviour, so the hot loop is lighter and has less state to carry between blocks.

Right now the insertion decision builds IE = I + ExtV. It shifts that right by one lane with ShiftIn1, pulling in LeftIE from the previous block, to get IExtV, the extend candidate for each lane. It then sets OpenI where IOpenV >= IExtV. Doing this means carrying LeftIE across iterations, setting it to NEGV at block start and updating it at the end of each block. Yet I is already the max of the open and extend paths. T is built from RunningMax over the opens plus lane extensions, and the carry term comes from the permuted LeftI plus ExtK. So the open candidate for lane k is IOpenV[k], and I[k] equals it exactly when the open is at least as large as every extension path. Ties go to open, which is what the current >= does.

That lets me replace the shifted compare with cmpeq(I, IOpenV). LeftIE and its per-block setup and update go away. The one remaining use of IE is the grow mask at the right edge, Max(MO, IE) against ThreshV, so I compute Add(I, ExtV) inline there. Nothing else reads IE.

The subtle part is making sure equality means the same as the old >=. If I came from an extension that happens to equal IOpenV, both forms give "open", so that case matches. If I is strictly above IOpenV, extension won under both forms. Saturating or NEGV lanes deserve a check: when both values sit at the floor, equality marks them open, and the old compare of NEGV >= NEGV + ext would too, provided the arithmetic saturates. A test should compare traceback bytes and alignment endpoints against the scalar or previous implementation on random sequences. It should include long gaps that cross the 32-lane block boundary and ties between open and extend.